The git_commit_create call inside commit() is wrapped differently from what the project's formatter produces, so a formatting check flags the file. Rewrap that statement to match the formatter's output so the check passes, without changing behaviour.

In commit(), an if-with-initializer calls git_commit_create with the HEAD ref, the signature used as both author and committer, a null encoding, the message, the tree, and the parent pointer array. It returns libgit2_error(rc, "create commit") when rc is nonzero. The arguments are aligned under the opening parenthesis, and that layout probably does not match what clang-format emits under the project's settings. The fix is purely whitespace. I break after the `=` and indent the call, then let the arguments fill each line, so the null encoding joins the first line and the parent count and data share the last. The `rc != 0` condition and the error path stay as they are.

I won't change the argument order, the error message or any logic. The simplest and most reliable approach is to run the formatter itself on the file rather than wrapping by hand. No test change is needed, because behaviour is identical. The existing commit tests and a clean pass of the format check are enough to confirm it.